The export writes its result file while the statement runs, before the database work is committed. If the commit then fails, the file still exists and looks like a valid result. The result file should only appear in its final place once the work it reflects is committed.

Today RunSequence opens the database, calls RunStatement, and then CloseDatabase. Inside RunStatement, FetchAndExport fetches all rows and writes the output file through ExportResult. So the target file is complete before CloseDatabase commits. A failed commit reports an error but leaves the file behind. The fix is to have the rows written beside the target and only moved into place afterwards. RunSequence owns a ResultFile, passes it down through RunStatement, and hands CloseDatabase a callback that publishes it. I could instead publish after CloseDatabase returns, but running it from the callback ties it to the moment the commit succeeds. CloseDatabase needs to accept and invoke that callback, which I still need to check.

Edge cases: a command, or a query with no rows, leaves the result alone. Publish must then do nothing rather than create or replace a file. The settings file is now read three times, so the fake test expects three opens and still checks out.txt's content. A test should also pin that a failed commit leaves the target untouched. The exit flush now calls FlushConsole, which needs a look.